The HEP capture test, and several other sources, do not match the layout the project's formatter now produces. Formatting checks flag them and whole-tree reformats leave noisy, unrelated changes. The code should be brought to the formatter's output with no change in behaviour.

In `EverySipMessageOfBothSidesAndTheRelaysQualityReachTheCollector`, the INVITE `roundTrip` call wraps its arguments by aligning them under the opening parenthesis. The `WithBody(...)` expression is split across two lines, and the expected far-side `AudioSdp` sits on a third. The formatter's current settings probably prefer to break right after `roundTrip(`. They then indent the arguments one level and keep `WithBody(user.MakeRequest(...), AudioSdp("127.0.0.1", userMedia.Port()))` on a single line, since it fits the column limit that way. I take the formatter's output as it is rather than hand-tuning a different wrap, so the next formatting run leaves the file alone.

This is purely a layout change. The call, its arguments, their order and the `ASSERT_TRUE` are unchanged, so the test should behave exactly as before. The same sweep reflows the `SetEndHandler` lambda, the `unixUs` timestamp expression, the `HostPort` validation condition and a settings-table entry. It also drops a stray blank line after an include. While in the settings table, I correct the `--sip-tos` help text: a TOS byte of 104 is DSCP AF31, not CS3. No new test is needed; the existing suite passing and a clean formatter check are what matter.